The study report pages do not say what their sample size counts. A reader looking at a group summary cannot tell whether each point or SEM bar is taken over animals or over individual trials, and the report may be built either way. This matters for anyone judging the statistics or comparing them with other tools. Every page of the report should state plainly what n counts, "n = animals" or "n = trials" to match how the study was summarised. The statement must sit inside the page margins like everything else on the page.

Today the test for study report pages builds the hand aggregate once as a const and only checks that each page keeps its frame inside the margins and that a curve point can be found again. The aggregator has a summary unit, and nothing on any page reflects it. Because of that, a reader cannot tell whether the SEM on a learning curve is over animals or over trials, though the two give quite different error bars.

I mean to have ComposeStudyReportPage write a line beginning "n = animals" or "n = trials", chosen from the aggregate's Unit, on every page. It should go into the layout's texts so a test can find it without scraping primitives. It must also pass through the same recording surface, so the existing margin checks cover it as well. The statement belongs on each page, not only the first, because pages are often printed or shared separately. I'll check the page-composing code for whichever text it uses for the unit, and keep the wording exact, since the test matches on a prefix and the report may add more after it.

In the test, the aggregate stops being const so the unit can change per page. I'll set page 1 to SummaryUnit::Trial and the other pages to Animal. That exercises both wordings within the one loop, but it does not check that the text follows the unit rather than being fixed per page. The assertion looks for some text starting with the expected phrase and prints the phrase when it fails. While here, the Ribbon helper's field assignments can be collapsed into a single statement, with no change in behaviour.